Loading a batch of declarations is slower than it needs to be. For every declaration, FindOrAddDeclarant re-reads the whole ZZDECLARANTS directory inside the load transaction, even though most declarations in a batch name the same few declarants. I want the directory read far less often within a batch. Results must stay correct: a surname is added exactly when the directory as it currently stands lacks it. That includes declarants undone by a savepoint rollback and ones another user has just added.

Today LoadSession::query runs the select through run(), which may reuse a prepared statement when prepare-once is on. Each call still executes it again and returns fresh rows, so FindOrAddDeclarant pays a full directory scan per declaration. I'll give the session a small per-transaction store of result sets keyed by SQL text, plus a way for a caller to drop one entry. Outside a transaction, the rows go straight to m_db->query each time. Inside one, the first read is kept.

Correctness is where the care goes. The kept rows must be cleared on start, commit and rollback of the load transaction, and also on RollbackToSavepoint, because a rolled-back declaration takes its inserted declarant with it. In FindOrAddDeclarant, a miss in the kept rows is not trusted. The entry is dropped and the directory re-read before deciding to insert, which catches another user's fresh row under read-committed. After the insert the entry is dropped again, so the new row is seen next time. A hit needs no re-read, since a name that was present stays found. I prefer this caller-driven invalidation to clearing everything on every exec, which would defeat the point.

The test should run a batch with prepare-once on. It should roll a declarant back to a savepoint and re-add the same name in different case. It should insert a row from outside the session and expect its FNAME to be picked up. Then it should look up an earlier name again and check that the committed surnames appear once each, in order.